The idle-panels benchmark still obtains rivulo's descriptor through the old plugin_descriptor header and its rivulo_descriptor() function. rivulo now exports its descriptor through the shared plug-in skeleton. The benchmark should load that same descriptor so it measures the plug-in as it actually ships.

Today BM_FourIdlePanels includes rivulo/plugin/plugin_descriptor.h and passes kelvane::plugin::rivulo::rivulo_descriptor() to host.add_plugin. Elsewhere rivulo has moved onto the skeleton. Its commands are now object_command and host_command instantiations on RivuloEntry. The test files that used plugin_descriptor.h drop it, and the fixture builds the descriptor from PluginEntry<RivuloEntry>::descriptor(). The benchmark has to follow, or it points at an entry point that is probably going away.

I'll include rivulo/plugin/rivulo_entry.h and pass the address of kelvane::PluginEntry<kelvane::plugin::rivulo::RivuloEntry>::descriptor() to add_plugin. I could reuse the fixture's rivulo_descriptor() helper, but it lives in the rivulo_plugin_test namespace inside the test fixture. Pulling that into a benchmark would drag in gtest-side code. The one expression is simpler.

The null check and SkipWithError("rivulo did not load") stay as they are. The benchmark itself is the check: it must still load rivulo and run the four idle panels.